When a file is opened or loaded for co-editing, the config store keeps rows about it: an opened row with a parked index, and a started row per client. Today these rows stay after the file's last name is removed. A workspace that creates, reads and deletes many files keeps piling up rows about files that no longer exist. Removing a file's last name should clear what an open kept of it. This should hold for every removal path, whether the file goes to trash or not, and however the path was spelled. A file that still has another hard link keeps its rows.

Right now `take_entry_in` removes the dentry only if it still names the inode it read. When asked, it lowers the link count, captures the body for trash, and calls `delete_inode` once the count reaches zero. Nothing in that transaction touches the config rows that co-editing writes about the document. `drop_opened_rows` only handles the case where the removed path is itself a sidecar. So after an ordinary file's last name goes, its `coedit.started:` rows and its `coedit.opened:` row with the `:parked` index entry stay behind.

The cleanup belongs in the same transaction, at the same point where the inode is deleted. There the nlink check has already settled that this was the last name. Doing it there, and not in each public remove API, covers every route at once: `remove`, `remove_as`, `vfs_unlink`, and an accepted delete suggestion. It also keeps the cleanup atomic with the removal. A second remover that loses the `remove_dentry_if` race never reaches it. I'll give `take_entry_in` a `path` argument that defaults to empty, and have `take_entry` pass along the path it already has. An empty path means "not known", so nothing is dropped.

The new `drop_document_rows` does three things. It skips empty paths and paths under `sidecar::kDir`, because sidecars have their own handling. It deletes every started row by prefix, using `sidecar::started_prefix`. Then it looks at the opened row for the file's sidecar name. It drops that row only when `opened_row_over_nothing` holds, meaning the row carries a state whose base field is "-". I think a row over a real base is probably still tied to live sidecar content, so I leave it alone instead of guessing. The parked index is read before the row, because other transactions take them in that order. If the index has a second space-separated field, I rewrite that field to "-". If it has only one space, I delete the index key. If the index has no space at all, I leave it.

`vfs_unlink_attempt` works from a dir inode and a name, not a path, so it has to build one. If a trash entry was captured, its path is already right. Otherwise I only resolve `vfs_path_of(dir)` when `inode->nlink <= 1`, since the path is unused when other links remain. I join it with the name, adding no extra slash under the root. Spelling matters too. The sidecar name helpers now normalise via `read_as`, so "//churn.md" and "/churn.md" land on the same keys. That is why this function can take whatever string it is given.

Other pieces need attention. `delete_config_prefix` has to exist on every `MetaTxn` backend, not just Postgres. For Postgres I use `starts_with` rather than a key range, because the column's collation need not be byte order. Any other backends still need a look. `started_key` in the coedit code should build on `started_prefix`, so the key format stays defined in one place.

The test should churn through every removal road many times, alternating `open_coedit` and `load_coedit_as`, and sometimes spelling the path with a doubled slash. After all the removals it should assert that neither the opened row nor the parked index survives. It also needs a removal with trash retention on, to cover the path taken from the trash entry. Finally it should create a hard link and remove one name, then confirm the row stays while the file still exists.